The game only hears plain key presses. Switch users need debounce and an acceptance time, where a press counts only once it has been held long enough. They also need more switch sources, such as joysticks. Debounce and acceptance are applied inside the Qt window today, so the headless test view cannot exercise them. The game should judge raw switch events itself, with the same rules in every view.

Right now GameForm registers a keypress(int charCode) handler with the view. Esc closes the window and any other code sets hitkey to true. The Qt view keeps its own debounce filter and acceptance timer, so the policy lives in one backend. The game's waits just sleep on view_.waitForEvent. I'm moving that judgement into the game. It will own a SwitchInput, receive raw SwitchEvents through switchevent, and set hitkey only when SwitchInput reports a counted press. load retunes it from settings.debounce and settings.acceptance.

The tricky case is a switch that is held down with no further event. Without another event the game never wakes to accept the press. So pacingdelay and waitforkey go through a new sleepuntil(deadline). It pulls the deadline in to acceptanceDue(), waits without a limit only when the result is still Moment::max(), and calls wake(now) afterwards. Esc now has to close the window from the view side, and HeadlessView needs switch-event scripting. Tests should pin down two things: a hold shorter than the acceptance time is ignored, and a long hold counts at exactly the acceptance moment, even mid-wait.